The fixed texts for the per-frame renderer and forward lighting live in the Vulkan folder's message header, under the vulkan namespace. That code belongs to the frame module, so it reaches across folders for its strings. These texts should sit with the frame code under a frame namespace. Every message must keep exactly the same wording.

Right now this lighting upload code includes the Vulkan detail Messages header. When a draw asks for more than maxLightsPerDraw lights, it builds its fatal error from messages::vulkan::tooManyLightsStart, tooManyLightsMiddle and tooManyLightsEnd. The camera selection code and the render/present code use the same namespace for their texts: too many cameras, the depth pre-pass warning, no camera, suboptimal, acquire failed, submit failed and too many presentations. That header's own comment lists "the per-frame renderer and forward lighting" among its contents, so the frame texts are mixed in with device and pipeline bring-up text.

I'll move that whole block into a frame-side detail Messages header under messages::frame, copying each string word for word. Then I'll point this file and its sibling files at the new header and namespace, and trim the block and its comment line out of the Vulkan header. I could alias the old names instead, but that would leave two homes for the same text. The blitToTexture string also has to move, and its users still need a look. No behaviour should change. A build with the old entries gone will catch any caller still using the vulkan names. A test should check that the too-many-lights error text is unchanged.